The store now keeps the record of a change under way in a slot of the token's lock file, not in "update.pending". The damage tests still expect the old layout and the old operator advice, "until it is removed or put right", which never said what to do. The tests need to cover the new behaviour. A kill can leave a record in the lock that is cut short; such a record should be cleared quietly. Other bytes there, or a record that matches neither state of the list, should be named with a concrete way to clear it. A record file that cannot be read should be reported at the first opening of the token, a login included. Old-format records should still settle.

Today the damaged-record test makes its record by killing a child at "update recorded" and reading "update.pending". Under the new recovery code an update records itself in the lock's record slot, so that kill no longer leaves the file this test needs. "update.pending" now matters only as what earlier versions left behind. I therefore build the record directly: a sealed record for the list sequence, holding one item for index 1 whose entry has its label changed, with the text "an update never committed". Its size must still be 16 + 116 + 25 + 48 so the cut points stay valid. The refusal text for every legacy record now ends the same way, so I keep that tail in one shared string. Its new wording asks for the list to be put back or the record cleared by removing that file.

The earlier-form test built its unsealed record by hand and patched the entry in place with a replace. A shared helper that takes the index, entry and object text is clearer. For the second case I pass different object text, "newer first". The assertion still checks that object 1 keeps "new first", so the refused record changes nothing.

A record file that is a folder, or has no read access, used to be hard to see. Now it should be named at the first opening. I want to check this through Sto_LoadObjectList, since that is what a login calls. The load must succeed and write exactly one line to stderr: the path, " cannot be read: Is a directory", and the blocking tail. Changes must then be refused with the same text, and the folder must be left in place. Once I remove the folder, a create must succeed, which shows nothing stays latched.

The lock-slot case is new. I kill a delete at "delete recorded", so the list is never saved and nothing of the change is done. I then damage the slot in several ways:
- cut right after the 8-byte stamp and the 120-byte head;
- cut one byte short inside the seal;
- one byte flipped at offset 8 + 130, standing in for an older record's bytes mixed in.

The head is written with the lock file's first bytes. A whole head with a broken tail can therefore only come from that kill, so the slot is cleared. Each of these cases must leave two objects and object 2 intact, and an update must then succeed. Random bytes after the stamp are no record head at all. Those must be refused with the objlist.lock message, which says to cut the file to its first 8 bytes with truncate -s 8 while no program uses the token, and the file must stay byte for byte as it was.

The mismatch test keeps its setup, a kill followed by a hand edit of the list. What changes is the location and the message. The record is now in objlist.lock, and the text says the list is neither the one the change found nor the one it wrote. The slot's bytes must be the same before and after. I also follow the message's own advice: resizing the lock to 8 bytes must let the delete go through. That makes the instruction a tested promise rather than prose.

I compare the full messages exactly, since operators act on them. I also assert that every refused record file, save the earlier-form one, is left unchanged, because leaving it as found is the whole point.